A caller that drives a module update, for example a GUI or a tool updating several modules at once, cannot see how far a firmware transfer has got, and it cannot stop the transfer partway through. It needs per-chunk progress on the bytes written, and a clean way to cancel that ends the update with aErrCancel.

Today FirmwareTransfer in the updater entity takes the image, a block size and the display. It writes chunks in a loop until the image is done or an error stops it. The only outside sign of progress is the display's progress flag and log lines, so an observer running above the flow has no hook per chunk. I plan to add an optional std::function parameter that defaults to empty, so existing callers keep compiling. The loop calls it after each chunk that FirmwareWrite accepts, passing the image bytes sent so far (L - 4 - remaining). If it returns false, the result becomes aErrCancel and the loop ends. I use a callback rather than passing the observer in directly, because that keeps the entity free of the observer type. Instead, SendFirmwareBlock builds the lambda from the observer.

SendFirmwareBlock also has to treat aErrCancel as final and not retry it. I'm also dropping the stray Log::timestamped reset, since per-thread logging is coming. Tests should pin down these cases: an empty callback behaves exactly as before; a callback returning false after the first chunk yields aErrCancel with no further writes; the reported byte counts rise to the image length minus 4.